Pi and the degree/radian factors are spelled out separately in many places: the projection code, symbol drawing, rotation matrices, net read-out and statistics. Each copy has its own precision, so the routines disagree slightly. The program should use one shared pair of conversion factors throughout.

Right now ProjectDirection defines its own local constants. For the equal-angle branch it uses a DegPerRad of 57.2957795130824. For the other branch it uses a RadPerDeg built from 3.14159265358979 / 180. Elsewhere there is a DegPerRadStat of 57.29577951, a DegPerRadReadOut, a float 57.29578f, and even 3.1415927 inside ArcCos. These all round slightly differently. The namespace-scope math::Pi, DegPerRad and RadPerDeg already exist in the matrix header, but almost nothing uses them. I am moving them to the header that holds the coordinate-system enum, so they are the single pair for the whole program. Every local copy then gets replaced, this one included.

I'm not inlining yet another literal, because that would bring back the drift. The single-precision rotation code keeps its float behaviour by casting DegPerRad to float, which still gives 57.29578. This function needs math::DegPerRad and math::RadPerDeg to resolve from wherever it now includes. That header should be checked. Tests should check that projections at inclination 90 and 0 come out at the centre and the rim, and that a near-horizontal direction lands at the expected net position, within tolerance.